Converting a picture should give the same pixels and counts whatever sits in the top byte of each source pixel. That should hold in every colour space (RGB, YCC, CIE), with the vector loop and with the plain loop, and whether the picture is converted in its own memory or from a copy. Today the only check is that in-place conversion matches a copy with top bytes set, in one space. It never shows that the top bytes change nothing. We want that guarantee so callers can hand over pictures whose top bytes are dirty.

The current test, InPlaceMatchesACopy, builds one random 41×19 picture and sets the top byte on every third pixel. It converts that picture once from a copy and once by moving it in, using withPalette(kEight) in its default space, and checks that the two results agree. If both paths mishandle the top byte in the same way, the test still passes. It also never switches off the vector loop. So it doesn't pin down what I now want to rely on: in the AVX2 path, slotOf lets the top byte land in the fourth lane. That lane's density times rate is 0, and every update clamps it to the bias, so nothing reads it and no error carries out of it.

The diffusion is also changing to read its initial slot rows and its refill rows from a separate source picture, which may be the result buffer itself. For the in-place case I still need to confirm that a refill always reads row y + kSlotRows before that row is overwritten, with one thread and with banded threads.

So the test should convert the clean picture first, then set the top bytes, then convert again from a copy and in place. Both results should be compared against the clean one by pixels, and the in-place result by counts as well. This runs over both settings of setVectorConversionAllowed and all three ColourSpace values, using a withPalette that takes the space. A SCOPED_TRACE names the failing combination. I restore the vector flag to true before the ASSERT, so a failure cannot leave later tests running on the plain loop.